Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, and some trailing comments and initializers are laid out differently from what the formatter produces. This includes the CLI analyse test, the synthetic ECG generator and its tests, the fuzz tests and the beat slot struct. Bring these files in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

The CLI analyse test in this file builds a synthetic sinus strip through analysis::GenerateSyntheticEcg and analysis::SyntheticStrip. It then runs the CLI with ShellQuote'd paths and checks the JSON and text output. Several statements here contain overlong lines: the return in Sinus, both RunCli calls, and the range-for over the beat keys. They are longer than the column limit the formatter enforces, probably 100. Nothing about the test's logic is wrong. The problem is only that the text differs from what the formatter would produce, so a format check fails and any later edit near these lines picks up unrelated whitespace noise.

I could hand-wrap just the offending lines, but that risks choosing break points the formatter disagrees with. It is better to run the project's configured formatter over the affected files and keep exactly its output. In this file the formatter breaks after the assignment's equals sign for the RunResult lines. It breaks inside the return for Sinus. For the key loop it moves the braced list onto its own continuation lines after the colon. The same pass touches the other files too. Switch cases in SyntheticStrip get expanded to one statement per line. NormalBeat gets a full body. Trailing comments in BeatSlot are realigned. The cases table in the pause test gets repacked. Several long push_back and GenerateSyntheticEcg calls in the fuzz and synthetic tests get wrapped.

The edge case to watch is that reflowing must not alter string literals or argument order. The concatenated command strings, such as "analyse --json --samples " followed by the quoted path and " --rate 256", have to stay byte-identical. The eleven beat keys must remain the same set. Block length and offset checks like 2u * 723 and the "8000" substring stay untouched. I also want to confirm that no other file in the tree is left unformatted, so the check is green as a whole.

No new test is needed, since nothing functional changes. The existing suite is the check: the CLI analyse test, the synthetic ECG tests, the fuzz tests and the pause-threshold cases should all pass exactly as before. The formatter's dry-run check should then report no differences.